Pinned Ed25519 public keys are taken as any 32 bytes. Degenerate keys that nobody holds a secret for, such as small-order points (including all zeros) or non-canonical encodings, should be refused when a pin is read and should never verify a signature.

Today `read_public_key` accepts any base64 text that decodes to 32 bytes and white space around it, and `verify_signature` checks the signature against whatever key it receives, probably through OpenSSL. Some 32-byte values are not real keys. These are points of small order, the all-zero key among them, and encodings whose y is at least p. OpenSSL takes all of them, with either sign bit. A pin like that does not bind verification to anyone's secret, so it should not count as a key. I will add one predicate on `PublicKey` that lists the small-order encodings under both sign bits and tests y >= p.

I use that predicate in two places. `read_public_key` treats a weak key as no key, and `verify_signature` returns false for one, because a caller could build a `PublicKey` without going through the reader. `split_key_list` stays as it is. Tests should cover the all-zero key, each small-order point with the sign bit clear and set, a few y >= p values, and one ordinary key that still reads and verifies.